The factory download response is assembled by hand, field by field, for each of its two states ("current" and "staged"). It should instead come from the same declarative record machinery every other record uses. Then its keys and status tags are declared once, and the writer cannot drift from them.

Today factory_download_response builds JSON by hand with a JsonWriter. It checks which alternative of the FactoryDownload variant is held, writes a "status" key of "current" or "staged", then writes product_slug and version, or installer through Codec<StagedDownload>. If neither alternative matches, it writes null. Every other record declares a RecordTraits field table, and the generic loops do the rest. This one case bypasses that, so its keys live only in ad hoc writer code, and the new shape description for codecs cannot see it.

I give FactoryCurrent and FactoryStaged their own RecordTraits, with deny_unknown false. I describe FactoryDownload through a TaggedTraits specialisation, with tag_key "status" and tags "current" and "staged", taken from the tagged_value header. The response then becomes to_json(factory). The order of the tags has to match the variant's alternatives, which is probably how the index maps to the tag, so that needs a check. A test should pin the exact JSON for both states: the status key with its tag, plus the same fields as before.